The fault-injection run of the transfer tool against the simulated radio can report a write as wrong even when no fault caused it. The radio's factory memory holds bytes the tool never writes, such as blocks of empty channels that are all zero, so after a write the radio's memory can differ from what the windows encode. Before any counted transfer, the radio should hold exactly what the tool would write, so that every mismatch the run reports is one that a fault caused.

Today `run` builds the memory file path and goes straight into the loop, creating a new radio with new faults and a new seed every few transfers. Each write calls `changeWhatIsWritten`, takes `encoded(area)` as the expected content and writes it. That expected content is probably compared against the blocks the radio ends up holding. The radio starts from factory content that includes bytes the tool never touches, so that comparison can fail for reasons that have nothing to do with lost, damaged or late answers.

I want to bring the memory file into the tool's own encoding once, up front. I'll start a radio on the same memory file with an empty fault list, select its port, and for each of main, dtmf, 2tone, 5tone and fsk do one read and then one write back, then stop that radio. I won't edit the factory image by hand, because that would tie the test to knowledge of which bytes the tool leaves alone. A round trip through the tool gives exactly what the windows encode. The write-back must not change anything, so `transfer` gets a `changing` parameter that defaults to true. Only the priming passes false, and both the direct write path and the windowed write path honour it.

The priming goes through `transfer`, so it bumps `figures_`. That gives me a cheap sanity check: ten transfers (five areas, each read and written) should all complete and none should fail visibly. If that doesn't hold, I print that the radio could not be primed. Either way I reset `figures_` afterwards, so priming is never counted. A run should then show no mismatches that are not tied to an injected fault.